Text the application paints does not all go through one path. Labels, button captions and other text that the scaled style draws are handed straight to the stock Qt style. The text beside our own radio-style options is drawn with a plain QPainter::drawText call. Both bypass the project's own way of drawing text, so the two can differ and any improvement to text drawing misses them. All this text should go through the shared drawing routine. It must keep the colours, alignment and word wrapping it has today, and disabled text must still look the way the current style draws it.

Today StileScalato overrides drawItemPixmap but not drawItemText. Every caption the style paints therefore falls through to QProxyStyle, which draws it with QPainter::drawText. Opzione::paintEvent does the same thing by hand: it sets the pen to the WindowText colour for the enabled or disabled group and calls p.drawText with AlignVCenter, AlignLeft and TextWordWrap. The file also holds CopiaDiretta and Incolla. These turn off SmoothPixmapTransform for an unscaled pixmap at integer offsets, so Qt blends it directly instead of splitting the copy across its thread pool. That is drawing machinery, not style logic.

I want one place for low-level drawing helpers, a ui/disegno.h header. It will hold DisegnaScritta for text, and CopiaDiretta and Incolla probably move there too. StileScalato then gets a drawItemText override, and Opzione calls DisegnaScritta instead of drawText. I override drawItemText on the style rather than patching each widget. That reaches every label and button the style draws, and it mirrors how drawItemPixmap already sits in the style. drawItemPixmap keeps using the direct copy, so I need to check that it still reaches Incolla from its new home.

The override has to match what QCommonStyle::drawItemText does, or I change how things look. Empty text returns at once. For disabled text, if the style reports SH_DitherDisabledText or SH_EtchDisabledText, I hand the call back to QProxyStyle so the base style keeps its dithered or etched look. Only the plain case, which just uses the palette colours, goes through DisegnaScritta. When the role is not NoRole, I set the pen to the palette brush for that role and keep the current pen's width. When the role is NoRole, I leave the caller's pen alone. In both cases I put the original pen back afterwards, so callers that set a pen and paint more later see no side effect.

Tests should pin down the following. Text drawn through the style's drawItemText should produce the same pixels as QPainter::drawText for several alignments, including word wrap. The painter's pen should be unchanged after the call, both with a role and with NoRole. A disabled call under a style that etches or dithers should take the base path. An empty string should paint nothing. For Opzione, the label should render the same as before in both the enabled and disabled states.